Setting up the literal scanner is clumsy. Its init call takes eight positional arguments: the marker, its failure table, the message word, two handlers that share one callback type, and a single shared context. Each filter repeats that long call. Each also defines its own do-nothing text handler, and the marker-matching step sits in the output-buffer header, where it does not belong. I want the scanner's interface grouped: a filter's marker and message word described together, and the text and literal callbacks each able to carry their own context. Filters should get simpler, and scanning behaviour and messages must stay the same.

Today the scanner is configured through one flat call. `literal_scanner_init` takes the input, marker, failure table, word, `onText`, `onLiteral` and one `context`. Both callbacks use the same `ScanHandler` signature, so nothing in the type says which is which. Because there is only one context, the CJIS writing pass has to hold its own output buffer, fill count and stream so that its `copy_text` can reach them through the same pointer as `write_literal`. Every filter also writes its own empty `drop_text`. `marker_step` is declared in the byte-output header, although only the scanner uses it.

I'll split the configuration into two groups. The first holds what a filter looks for: marker, failure table and word, which a filter can keep as one constant table such as CJIS_SYNTAX. The second holds where the results go, with a separate context for text and for literals. That lets a shared text handler write straight into a shared output object while the literal handler keeps its own pass state. I also give the two callbacks distinct names, TextHandler and LiteralHandler. I note on the literal one that it receives at most BLOCK_SIZE - 2 bytes, since at least two closing bytes are dropped. I considered keeping one context with a wrapper struct per filter, but that is the same repetition in a new form. Separate contexts let a common copy handler serve every filter. `drop_text` moves into the scanner so filters stop defining it, and `marker_step` moves next to the scanner that calls it.

Other code has to follow. The byte-output header grows a FilterOutput with a `copy_text` whose context is that output. The CJIS filter switches to the new init form, and other callers of `literal_scanner_init` or `marker_step` probably need the same update. In the scanner source, fields are now read through `syntax` and `handlers`, and the report functions now clear `ok` themselves. While here, I comment what `matched`, `closeLength` and `depth` mean.

Tests should pin down unchanged behaviour. Text outside literals must come through in input order. A literal split across block boundaries must reach the literal handler whole, without its closing quote and parenthesis. Literals opened with extra "(" need the longer close. The "too many characters" and "Unclosed … block" messages must still carry the right word, and the run must return false in those cases. A test should also check that each handler receives its own context.